The hidraw port and the demo port each keep their own copy of the watch-callback bookkeeping. That includes the "hold the callback alive through the call, the port may be stopped or destroyed inside it" logic. The duplication invites drift and subtle lifetime bugs. Both ports should share one implementation of this rule, with unchanged behaviour.

Today HidrawPort::watch stores the callback as a shared_ptr to a const std::function. The QSocketNotifier's activated lambda copies that pointer into a local before calling it. The copy keeps the function alive if the callback stops watching or destroys the port mid-call. An empty callback clears the pointer and disables the notifier. The demo port repeats the same pattern with its timer's onTimeout. It also tests m_ready for null in wakeIn and sleepOn. Two hand-written copies of a lifetime rule are easy to get subtly wrong.

I want a small value type in the shared HID header: set() takes the function, active() reports whether one is held, and operator() copies the pointer and then calls it. Both ports hold that instead of the raw shared_ptr. The lambdas become plain calls and the null checks become active(). The call site must touch nothing of the port after invoking it; the lambda already returns right away. The headers declaring m_ready change type too. A test should pin down that a callback which clears the watch, or deletes the port, from inside its own call still completes. It should also check that watch with an empty function disables the notifier and returns true.